The C++ sources have no single layout. Include lists are only partly sorted, with project headers scattered among the widget headers. Struct braces, one-line switch cases, trailing-comment alignment and line wrapping all differ from file to file and sometimes within one file. Every edit therefore picks up stray whitespace churn, and reviews get noisy. I want the whole tree brought to one consistent, tool-enforced style, so that later changes show only real edits. Behaviour must not change at all: the same grid, fonts, colours, windows and messages.

In this main-window source, the include block starts with MainWindow.h. After that it lists the widget headers, then drops Shell.h among them, then mixes categories, music and slots headers in no particular order. The layout data is written by hand: Column, Cell and BottomButton open their braces on the struct line, and the kColumns initialiser runs past the usual width. The comments after the kGrid entries are padded with extra spaces to line up by eye. In colourOf and fontOf, each case and its return sit on one line. The Picture constructions and the addButton call in buildGrid each wrap at a different point. None of this is wrong, but it matches nothing in particular, and the other sources each drift their own way.

The cause is plain hand formatting with no shared rule. Fixing a few spots by hand would only add another personal style, so I'd rather run one formatter over the whole project and accept its output as it stands. Under that style the includes come out sorted by path, with the own header kept first. Struct braces go on their own line. Case bodies go on the line after their label. Trailing comments are aligned to each other in each run of lines, padded only as far as the longest line. Long calls wrap at one column limit. That last rule is why the ConfigureWindow button table and the kNameBoxes table in another file end up one field or one entry per line. It also explains the odd-looking break in slot_Click, where the formatter pushes the window name and lambda onto a continuation line.

I'll keep it that way rather than tune the output by hand. Hand edits would be lost the next time anyone runs the tool, and the point is that the tool's output is final. A few results look worse than before, such as the tall ConfigureWindow table, but a style that is predictable matters more here than looks.

Reordering includes is the one part with real risk. If a header quietly depends on something an earlier include pulled in, sorting can break the build. MainWindow.h stays first, so its own self-containment is still checked. For the rest, I need to confirm that Shell.h, the categories, music and slots headers, and the files and widgets headers each compile on their own in their new order. The short enum Face stays on one line, and Type keeps its brace on the same line. I should check that this is what the configured style intends for enums, as opposed to structs, and not an oversight.

The same pass has to reach every source at once, not just this file. The inline colour helpers in the Look header get expanded into full function bodies. The FileError constructor initialiser is rejoined into one line and its kindName switch is split per case. SlotWindow's includes and wrapping change the same way. A partial pass would leave the tree half in one style, which is the problem I'm trying to remove.

Nothing behavioural should move, so the test is that everything builds and the existing checks pass unchanged. The main window should still show the same grid faces, fonts and captions. I also want a check that running the formatter again changes nothing, ideally enforced automatically, so the layout can't drift back.